Several test cases check one behaviour with two back-to-back assertions, such as a value and its count, or a call and its effect. Surrounding tests already state such a fact as one combined condition. Each fact should be one assertion with its comment, so the tests read uniformly and stay compact. Pass/fail results must not change.

In the list-index test, an ascending loop sums the elements and then checks the sum and the link steps as two separate expectations. The comment about following each link once sits on the second one. In the throwing-comparison sort test, two expectations confirm that both the int list and the String list still hold every node. These are single claims split in two. Nearby code, like the other list checks and the stream and file tests that change with this, already folds such pairs into one EXPECT_TRUE joined by &&. I merge each pair so the comment covers the whole claim.

The cost is that EXPECT_EQ prints both sides on failure and a plain boolean does not. For these small checks I accept that. Where a loop makes the failing case unclear, as in the folder move-aside test, I stream the case name into the assertion. Order matters because && runs left to right and stops early. The call with side effects, such as a write or a readString, must come before the state it produces is read. In the list test, the sum comes first and getLinkSteps is probably a plain getter, so skipping it on failure changes nothing. The sorted-vector comparisons use the operator== that EXPECT_EQ already relied on. Every condition keeps its exact values, so the tests still pin the same outcomes.